The column-text reader used for scans, factor tables and limit lines misreads some files without saying so. If the first data row has a bad field, like "150000;OVLD" after a header, the reader takes it for another header line and skips it. A row such as "1,000,000;30" is split at its commas and read as a point at 1 Hz. A comment line before the data can also set the frequency unit. Every line that starts with a number should begin the rows and be refused if faulty. Scans in a linear unit should refuse negative readings.

Today the reader finds the start of the data in one step. Until it has rows, every line that is not blank or a comment goes to `FindSeparator`. That tries tab, ';', ',' and blank in order and takes the first separator for which `LooksLikeRow` holds, meaning both the frequency field and the value field parse, perhaps out of range. If no separator works, the line counts as header text, and `UnitOfHeaderLine` may set the exponent from it. Comment lines before the rows go through `UnitOfHeaderLine` as well.

This has two failures. First, the test for "is a row" also serves as the test for "is not a header". So a first row whose value is "OVLD" fails under every separator and is quietly skipped as header. Rows are then taken from some later line, or the file ends up with too few. Second, the separators are tried blindly. For "1,000,000;30", the ';' reading gives "1,000,000", which does not parse. The ',' reading then gives "1" and "000", both numbers, and the reader accepts a row at 1 Hz. The comment-unit rule is a smaller trap: a remark in a comment that mentions MHz can rescale every frequency.

I want to split the decision in two. Whether the rows have begun should depend only on the first field: if it reads as a number under any separator, this is the first row, whatever its other fields hold. `RowReading` gets a `BeginsWithNumber` that checks field 0 through a shared `IsNumberAt`, and `LooksLikeRow` becomes two calls of that. Choosing the separator then becomes its own step. I take the first separator that makes the line a row of numbers. If none does, the line has a fault, so I take the first separator the line actually contains, and `Read` refuses the line with its own message. If the line holds none of them, I fall back to a blank. I considered adding more heuristics to `FindSeparator` instead. That would still leave a faulty first row looking like header text, which is the real bug.

The digit-group case needs a rule about which separators may split which lines, not a change of order. A comma may not split a line that holds a tab or a ';', and a ';' may not split one that holds a tab. Tab-separated and semicolon-separated exports often write decimal commas or digit groups inside their fields, so in those lines a comma belongs to the number. The rule has to apply in the row-of-numbers pass. Otherwise "1,000,000;30" would still fall through to the comma.

Some edge cases need a look. With blanks as a separator, a header line that starts with a number, such as "100 MHz span", now begins the rows and is refused where it used to be skipped. That is stricter, and probably right, but I should check real exports. Comments no longer name the unit at all, so the header documentation has to say so. For linear readings, the table reader takes a new `linearValues` flag in `ColumnLayout`, filled from the scan layout's `linearReadings`. A row with a value below 0 is refused with "a reading in a linear unit lies below 0", before the order check runs.

Tests should cover these cases. "Hz;dBuV\n150000;OVLD\n" is refused on line 2, and "1,000,000;30\n" is refused on line 1. A tab-separated row with decimal commas still reads correctly. A comment naming MHz before the rows leaves the unit at Hz. The existing ";"-separated example with decimal commas still gives 150000 Hz and 45.2. A negative value in a linear scan is refused, while the same value in a dB scan is accepted.